When a mass refresh (F8) ends, every visible server view rebuilds its whole grid from the server stash in one go. With tens of thousands of servers that single rebuild keeps the window's event loop from turning for a long stretch, so the window freezes right when the refresh finishes. The final rebuild should instead be spread over many short turns of the event loop, each holding the window only a few milliseconds. The grid should still change only once, and no reply that arrives meanwhile should be lost.

Today PopulateServerGrid clears the grid, walks the whole stash, filters each server, builds every row's texts, fills the grid, then sorts and restores the selection, all in one call. The mass refresh controller's RebuildView calls it with fillRows and allFilters both true for each view. The only way to make that cheaper per call is to split the stash walk. I split it into a part-wise PopulateServerGridPart(servers, start) that looks at up to a given number of stash servers per call and returns true on its last part. I keep the grid untouched until then: swapping in half a list would flicker and leave the count text and sort order briefly wrong. To that end I factor the work into CollectRows, which collects rows for a range of stash indices, and ShowRows, which puts them into the grid sorted and keeps the selection. PopulateServerGrid then uses both.

The accumulated rows live in an optional pending struct holding the rows, the next index, the stash count at the last part and a set of keys. The edge cases: a server that replies after its row is already collected would show stale data, so ServerUpdated records the key in the set, and those rows are refreshed once the new rows are in. If the stash shrinks between parts (servers of a game removed), the indices no longer line up, so a smaller count starts the rebuild over. Passing start drops any unfinished rebuild, and so does a full PopulateServerGrid. RebuildView now returns the part's result, and its caller probably needs to keep calling it until that is true.

A test should pin down that the grid is unchanged until the last part, that a reply given between parts appears in the final rows, that a shrunk stash restarts and finishes correctly, and that a fresh start discards earlier progress.